The TLS cipher settings no longer mean anything under OpenSSL 3. "Low" matches no suite and falls back to the default list. "Medium" ends up negotiating plain RSA AES128-SHA. At the permissive library level used for older versions, a session may offer suites without authentication or encryption. The client's order of suites also wins over the server's.

An imported pair with a mismatched, undecodable or too-small key should not be served. The box should fall back to its self-signed pair and report the reason once.

Each `security` level needs a clear meaning, and the tests must pin all of this down.

Today `tlsCipherList` maps `security` straight onto OpenSSL's old keywords: 1 gives "LOW", 2 gives "MEDIUM:RSA+AES128+SHA", 3 gives "HIGH", and anything else gives "DEFAULT". Under OpenSSL 3, "LOW" selects nothing, so `newTlsSession` falls back to the default list. "MEDIUM" is empty too, which is why the current tests expect AES128-SHA at security 2, and the peer test carries the comment "MEDIUM is empty; the RSA suite remains". The unit test only compares these strings, so it says nothing about which suites a session actually offers.

I want each level to name its suites by key exchange, with ECDHE first. Low holds everything the library still has, with the legacy ciphers last. Medium holds 128-bit AES. High keeps forward secrecy only. Any covers AES and ChaCha20. Every list ends by excluding aNULL, eNULL, PSK, SRP and DSS. That exclusion matters more now, because the header moves "any" to level 0 alongside tls10 and tls11, and at level 0 the library would otherwise offer whatever it has. On top of the lists, the server's order has to decide, so I set SSL_OP_CIPHER_SERVER_PREFERENCE on every context. I could just swap the keyword strings for other keywords. But keywords like HIGH or DEFAULT depend on the library's own choices, and I want the meaning written out.

The old string-compare test no longer fits, so I am replacing it with one that asks a real server session what it supports. It runs every method ("any", "tls10", "tls11", "tls12") against security 0 through 5. For each combination it checks five things. The first suite is ECDHE. No suite uses null authentication, no encryption, PSK or SRP. RSA key exchange is present exactly when security isn't 3, and 5 and 0 fall to Any, which includes kRSA. Medium still contains AES128-SHA. The session carries server preference. The method loop matters because at TLS 1.0 no GCM suite exists, and there must still be an ECDHE suite on top. The negotiation test becomes more specific: ECDHE-RSA-AES256-GCM for 1, 3 and 4, and ECDHE-RSA-AES128-GCM for Medium.

The second part is which pair gets served. The header now states a floor of level 1 (80 bits, so 1024-bit RSA and up) that is checked when a pair loads, whatever the context level. Pair 1 is skipped if it is missing, doesn't decode, doesn't belong to its certificate, or is below the floor. The versions test should confirm that the 1024-bit imported pair1 is still served at every version. I also need a 512-bit self-signed "weak" pair built once in SetUpTestSuite.

The new pair test covers three broken imports: a key belonging to another certificate, the 512-bit key, and a certificate file in place of the key. For each one, under every method, the handshake succeeds and the peer's common name is "pair0". On the first method, stderr names "TLS: pair 1 (/flash/cert_fpkey.pem, /flash/cert_fsrv.pem" and "not used: " with the reason. On later methods it stays silent, because the message is said once for the same files. checkCertificatePair(1) must return 0 and checkCertificatePair(0) must return 1. After removing /flash/cert_srv.pem the handshake must fail, so the bad pair is never served, even with nothing else available.

Both tests should also end with an empty error queue. Whatever the loader rejects must not leave errors behind for later calls, so I am keeping the ERR_peek_error check at the end of the key test.